When a load rebuilds the Master, the remote control's clicks that arrive in the meantime are refused and lost. A linked window's remote presses should not vanish. They should wait until the load finishes and then run in the order they arrived.

Today ClickControl returns false while a load rebuilds the Master, and the press is simply dropped. A linked window or a test that presses buttons during a load therefore loses input silently. I want to keep the presses in a member queue, m_heldPresses. Each entry records its control id, whether it was a right click, and whether mirroring was muted. I also want RunHeldPresses to replay them. The natural place to start the replay is OnTrackNotify's load-finished branch. By that point the student's replace flag is set, the dialog is raised, and a failed load of the Master outside video mode has been reported.

I post the replay with QTimer::singleShot(0, this, ...) instead of calling it inline. That way the notice handler finishes and the load state probably clears before the presses run. It also means the presses come after the notice, as the new comment says. ClickControl still has to push onto the queue instead of returning false, and its header comment has to change with it. A test should hold two presses during a load and check that they run once, in order, after the notice. It should also check that an empty queue schedules nothing.